The game and its tools each handle --version on their own, and each program's main repeats the same check before doing any work. marrowgast-replay should answer --version, --help and bad options the same way the game and marrowgast-check do, and from one place.

Today main in the replay tool first checks asksForVersion on the arguments. If it matches, it prints versionText("marrowgast-replay") to std::cout and returns 0. Only after that does it build the DataLookup and hand over to replayMain. The check tool carries the same few lines. The game is moving its usage text and options into a shared command-line description, so the natural home for --version is the shared parsing that replayMain already runs over args. The check should not stay as a special case in main. That also puts the version output on the out stream that replayMain receives, where a test can see it. Once the check leaves main, main no longer needs app/Version.h.

Because main stops checking, replayMain must recognise --version itself, probably through that shared handling. I still need to confirm this, or --version becomes an unknown option. One edge case changes: lookupForThisProgram now runs before any --version request is seen. I need to check that building the lookup never fails or prints anything when no data is found. The argc > 0 guard on argv stays as it is. A test should call replayMain with "--version" on string streams. It should expect the version text naming marrowgast-replay on out, nothing on err and status 0, and it should expect the same behaviour for --help.